Cleaning a record walks the same pauses several times to learn the same things. The spike check works out the common decay and the jumps' spread. The hum check does its own pass for the white noise and what is left over. The Vp error estimate sums the squared jumps yet again. On long surveys this repeated work adds up, even though most records have neither spikes nor hum. I want one first look at the pauses, shared by the spike check, the hum check and the Vp noise, with the same spikes found and the same results.

Today `MaySpike` takes the `Pauses` and does everything itself. It builds the common signed jump per inner sample, averaged over the pauses. It then makes a second pass, remaking each jump, taking off that common part, and keeping two lanes of squared sums, largest deviations and largest magnitudes. It also handles the two ends with their own mean decay, scaled by `EndNoise`, and answers true when the largest deviation tops `0.75 * Threshold` times the root mean square. Elsewhere the hum removal's `ScreenOf` computes the signed mean decay and the jump-based noise again, and `RecordVp` has `AddJumps` summing squared second differences once more. It is the same arithmetic three times over.

The project now has `ScreenPauses` producing a `PauseScreen` that carries the jump squares and count, the largest jump, the largest value and the pause count, and offers `WhiteNoise()`. So `MaySpike` can become a cheap decision on that screen. The scale is the root mean square of the jumps, or zero when `jump_count` is zero. It is floored at `1e-6 * largest_value + 1e-300`, as the old magnitude floor was, so a flat record never divides by zero. I move `MaySpike` out of the anonymous namespace because `RecordVp` has to ask it before deciding whether to copy the windows at all.

The threshold needs care. A spike in one pause stands out of the common-decay residual by (1 − 1/count) of its size, because the mean over pauses absorbs the rest. A spike also widens the root mean square a little. So I compare against `0.95 * (1 - 1/pauses) * Threshold * scale` instead of the flat 0.75. With many pauses this is looser than before; with two it is tighter. `screen.pauses` must be a floating count, or `1 / screen.pauses` truncates to zero. I still need to check that. I also need to confirm that `largest_jump` covers the ends the way the `EndNoise` term used to, so that end spikes still trip the first look.

`RemoveSpikes` gets an overload that takes the screen. The first check uses the caller's screen. Later rounds re-screen the changed pauses with `ScreenPauses`, since replacing samples changes the jumps. The old one-argument form stays as a thin wrapper that screens, so other callers keep working. Both forms keep the guard on `count == 0 || length < 4`. In `ComputeChargeability` the screen is made once, made again only when spikes were put back, and handed to `RemoveHum`. In `RecordVp` the screen of each half's averaged windows supplies half the noise through `WhiteNoise()`, replacing `AddJumps` and the 1.5 divisor. That noise is now taken before any spikes are put back, not after. I have to weigh that difference for records that carry spikes.

I rejected an alternative: keeping `MaySpike(const Pauses&)` and caching its sums inside. That would still leave hum and Vp with their own passes. A value made once and passed down is simpler to reason about, and the callers already have the natural moment to make it.

Tests should check several things. `RemoveSpikes(pauses)` and `RemoveSpikes(pauses, ScreenPauses(pauses))` must agree. A clean record must return zero and leave the values bit-identical. A single injected spike, including one at a pause's end, must still be replaced. Two pauses with one spike should behave sensibly under the (1 − 1/count) factor. For a spike-free survey, the Vp error must stay close to its previous value.